The score client's handling of odd server replies is untested. We need to check that it stops redirect loops and refuses redirects to another host name or scheme. A 307 must repeat the POST and a 303 must turn into a GET. Oversized headers must be rejected. Without these checks a bad server can mislead or stall the game.

The test server already answers slow and late pages, but it has nothing that redirects and no reply with an oversized header. I am adding those routes. /loop sends 302 back to itself. /away answers a POST with 307 to "localhost" on the same port. That is the same address under another name, so the client has to compare host names, not just where a connection ends up. /ftp points at another scheme. /again (307 to /echo) and /then (303 to /next) are redirects that should be followed. /hugeheader carries a 1 << 20 byte header.

The /away handler captures `this` so it reads `port` when a request arrives. By then the bind has set it. I still need to check that /echo and /next exist and answer in the shape the Http failure cases expect. The table should pin each outcome: the message for every refusal, 200 with the same body after the 307, and a plain GET after the 303.